The shopping list, setup and recipe browser windows each repeat the same after-build work on their own: making captions grow instead of being cut when a wider font replaces Tahoma, widening and lengthening hint labels inside their panel, showing hover hints with their unlit colour, stopping mouse moves from reaching the background, and turning on the drop-shadow look. Each copy differs a little (margins, which widgets may grow), so the windows drift apart and fixes have to be made several times. These windows should share one tested finishing step so they look and behave alike.

In this window the constructor builds every label through a local addLabel helper. It then walks all QLabel children of client_ and runs a local fitLabel on each. For the four hint labels the width limit is the panel's right edge minus 4 minus the label's x. Every other label is limited to its own width, so a word-wrapped one only gets taller, and the captions with wrapping turned off grow to their sizeHint. After that it sets the unlit hover colour on each hint, creates a HoverHints, explains five controls, sets Qt::WA_NoMousePropagation on those controls by hand, and resets the hints on client_ and on the window. onLoad applies setDropShadowStyle. The setup window does nearly the same in its own fitToFont, with a margin of 7 inside the panel and 8 of padding below. It also lengthens the panel, the frame and the window and moves cmdSMain_ down. The recipe browser grows its fixed boxes and the delete check box in place.

The trouble is not one wrong line. It is three copies of one policy with slightly different numbers. I want a single finishForm(window, FormSetup) that runs after the controls exist. It takes the captions allowed to grow to their text, a hint panel with its hints, margins and the widgets to lengthen or push down, the control-to-hint pairs, and the reset targets. It also records whether the drop shadow is applied at load, on by default. Describing each window as data keeps the variations visible and the code in one place.

I could have kept fitLabel and addLabel here and just called them from the other windows. But the setup window's lengthening of frame and window, and the recipe browser's growth of a check box and its enclosing frame, don't fit that signature. A per-window helper would keep the differences scattered. So this file drops its helpers, the hoverhints and dropshadow includes, and the setDropShadowStyle call, and moves to makeTextLabel plus one FormSetup.

The edge cases are in the details the old loop handled implicitly. fitLabel covered every label, hints included. Now growToText names fileLabel, dataLabel and nameLabel_ explicitly, and the hints go through hintPanel, so I must not leave one out. This window only sets panel and hints and relies on the defaults. The old limit here used 4 pixels where the setup window used 7, so I still need to check that the default margin keeps these hints inside the panel, and that nothing is lengthened when no followers are listed. The shared step must also set the unlit colour and WA_NoMousePropagation itself. Otherwise moving over an explained control would reach the background and put its hint straight back. nameLabel_ and nameBox_ still both point at hintName.

Everything around it changes too. The setup window drops fitToFont and passes its 7 and 8 margins with fraSCategory_, the window itself and cmdSMain_. The recipe browser replaces buildHints with a finish step and stops growing boxes inside makeFixedBox. PvWindow needs to carry the drop-shadow-at-load flag so onLoad no longer applies it by hand.

Tests should pin down several things. finishForm gives the window and plain labels the fractional point size, 8.25. It leaves a label's own size property such as 27.75 alone, keeps Tahoma as the family with Liberation Sans among its substitutes, and turns the drop shadow on by default and off when asked. For a label, a check box and a fixed line edit, each designed both too narrow and wide enough, the position must stay put. The width must become the larger of the designed and needed widths, the height must not shrink, and the enclosing frame must keep the grown control 8 pixels inside its right edge. Hints must be fitted to their panel too.